Case-insensitive matching and ASCII character classification are hand-rolled in many places, each with its own std::tolower/std::isalnum lambda and unsigned-char casts. The machine-id check in TreeSystemInfo is one of them. These should use a single shared ASCII helper so the behaviour is consistent, locale-independent and easier to read.

In TreeSystemInfo, the machine-id lookup reads etc/machine-id, then var/lib/dbus/machine-id. It trims the text and copies it into a std::string. It lowercases that copy in place with std::transform and a tolower lambda that casts to unsigned char. It then checks for exactly 32 characters, all in 0–9 or a–f. An all-zero id is rejected. The same transform-plus-lambda pattern appears across the codebase: mime lookup, HTTP header handling and the system disk search.

I'm switching to base::ascii::to_lower on the trimmed view and base::ascii::is_xdigit for the character test. The file needs an include of base/ascii.h. This depends on is_xdigit accepting only ASCII hex digits. It may also accept 'A'–'F'. That is harmless here, because the string is already lowercased and the later comparison against the all-zero string is unchanged. A test should pin these cases:
- an uppercase hex id is normalised and returned lowercased
- ids with surrounding whitespace still match
- 31- and 33-character ids are rejected
- a non-hex letter such as 'g' is rejected
- the all-zero id falls through to the second path